The indicator list (report 10) gives lenders nothing on debt coverage. The yearly debt-service coverage ratio exists, but no one-figure summary of it does. Lenders want three figures listed with the other indicators: 偿债备付率（最小值）, 偿债备付率（平均值）, and 贷款期偿债覆盖率（LLCR）. They should come after the levelised-cost rows and before any partner rows, have no units, and show "—" when they do not exist, as for a project without debt. Separately, when indicators are exported on their own, the sub-rows under an indicator ("其中：投资", "      运维") lose their meaning. They should be named after their parameter instead.

Today, for a sole owner, the indicator list built by FillIndicators ends with the levelised cost of electricity and its three parts, 32 rows in all. A joint venture adds one return row per partner, numbered 30 and 31, giving 34 rows. The engine now computes 偿债备付率最小值, 偿债备付率平均值 and 贷款期偿债覆盖率（LLCR） in StoreDebtServiceSummary. When there is no debt service, it stores a zero in each figure and flags it as not existing. So the report has to show these figures, and these tests have to say where and how.

I add the three figures as numbered rows through AddIndicatorRow, right after the LCOE parts and before the partner block. They take numbers 30, 31 and 32 with empty units. That moves every fixed count by three: the sole list becomes 35 rows, and the partner summary becomes 37. The partner rows become "33 华能…" and "34 龙源…" at indices 35 and 36. Their units ("%") and values (8.12, −1.5) stay the same, because only their position moves. I place the figures before the partner block instead of after it so that the numbering of the fixed indicators does not depend on how many partners there are.

Going through AddIndicatorRow also gives these rows the existing dash handling for free. The test that checks indicators which do not exist gets two new cases. The first sets the flag "贷款期偿债覆盖率（LLCR）不存在" and expects row 32 to show a dash. The second leaves the minimum unflagged and expects row 30 to show a number. Together they pin down that the dash follows the flag of each figure separately, not of the block as a whole. That matters because StoreDebtServiceSummary can flag the LLCR alone when there is debt service but no loan outstanding at the start of the repayment years.

For values, I set a minimum of 1.23456 under Options(ftFour, ftTwo) and expect 1.2346. That confirms the indicator list rounds these plain ratios the same way as its other figures and does not scale them as percentages. Its own comment says it applies no display factor, and the empty units mean nothing adds a "%". The average of 1.5 and the LLCR of 1.7 come through unchanged, and the LLCR row's units are checked to be empty.

The second need is export. ProjectIndicators copies row.Name, so a part row arrives as the bare "      运维", which means nothing outside the table. Taking the parameter caption from the label text would be fragile. Instead, I record in TReportRow a new Param field: the parameter that AddIndicatorRow showed, left empty for every other row. The export then renames only unnumbered rows that have a Param, using that parameter's FShowName. The test checks that the "      运维" row carries "平准化度电成本（运维）". Numbered rows keep their report label, because the check requires row.No to be empty.

Elsewhere, the new parameters have to be in the engine's name table and in the catalogue, whose version goes to 8. Older files presumably need a look, to make sure the new entries and their not-defined flags are created when those files are opened. The engine's own tests cover the arithmetic. These report tests only cover placement, numbering, rounding, units, dashes and the part row's parameter.